The source row's subtitle mangles device names that contain characters such as "&" or "<": they appear as escaped entities (for example "&amp;") instead of the real name. The subtitle should show the device name exactly as the system reports it.

In update_view the subtitle comes from text("subtitle-device") with the device's spec().longname, or from text("subtitle-no-device"). It is then passed through g_markup_escape_text before adw_action_row_set_subtitle. That escaping only makes sense if the row interprets markup. The row is probably meant to show plain text, since the title is already set from title_.c_str() without any escaping. So the escaped entities reach the screen literally. The names come from the system, so I can't keep them free of markup characters. Keeping the escaping and turning markup back on would be the other route, but then the unescaped title would be parsed as markup too.

I'll pass the subtitle straight through and drop the g_free bookkeeping. I'll leave a comment saying the row shows texts without markup. I still need to check where widgets_.source_row is built, to confirm its markup setting. If markup isn't already off, it has to be turned off. Otherwise a name with "<" would fail to parse or be cut off. A test should use a device longname that contains "&" and "<" and assert that the subtitle string equals the formatted text unchanged. It should also check the no-device subtitle.